Coordinate lists and GPS point lists are often made on a computer and saved as UTF-8 CSV, sometimes with a byte-order mark. Today their lines are taken as raw bytes, so accented point names and descriptions come out garbled. Such files should read correctly in the program's code page. A few title lines before the first real point should not count against the file in the format check.

Today the line reader hands every line to the format's reader exactly as the file holds it. A UTF-8 file made in a spreadsheet therefore gives two-byte sequences where a single code-page character belongs, and a byte-order mark sits in front of the first line. Only the computer-made format types listed for `MayBeUtf8` need this; instrument formats stay in their own 8-bit text. So in `ReadLines` I turn decoding on in the `TLineSource` through a new `DecodeText`. In the scope guard I call `KeepDecoding`, which stores in `mDecodedAs` the encoding the file turned out to have. Later reporting, for example of characters replaced by "?", probably needs that encoding, and I still have to check where that report belongs.

The bounds check also needs attention. Such files often start with a job name, a date or column names, and those lines count as troubles. I track `mTroublesBeforeLine`, and `mTitleTroubles` the first time a sound row arrives. That means `CheckBounds` can no longer be const. Up to `kTitleTroubles` of those lines are forgiven, and a file with no sound row at all is refused. Tests should cover a UTF-8 file with a byte-order mark, a plain ASCII file, which must read unchanged, a file whose title lines come before its points, and a file with no sound row.